The course screen is moving onto the shared maintenance screen, which opens its own write bracket for a save or a removal. Today the course rules only offer whole operations (insert, update, remove) that each open and commit their own bracket. The screen therefore cannot run them inside its bracket without duplicating the logic. The name check, the campus-queue row for a course, the writing of a new course's areas and lines, and the clean-up before a course row is deleted should all be usable from inside a caller's bracket. Existing insert, update and remove behaviour must stay the same.

Right now `insertCourse`, `updateCourse` and `removeCourse` each build a `data::WriteBracket`, do all the work and commit. Everything that is specific to courses lives inside them or in the anonymous namespace. `checkName` refuses a name already used on the same level by another code, with the message "Já exite um curso com o mesmo nome.". `insertCourse` adds the basic area at the front when `kBasicArea` is missing, writes areas and lines, and queues them with tipo "1". `removeCourse` queues "3" rows for the course, its areas and the given lines. It deletes `curso_pesquisa` before `curso_areac`, because an area that still holds lines cannot be removed. The course screen is being redeclared through `ui::MaintenanceSpec`, and the generic screen owns the bracket. So it needs these steps as pieces it can call, not as self-contained transactions.

I'll move `checkName` out of the anonymous namespace as `checkCourseName`. I'll also factor two helpers that take the caller's `WriteBracket`. The first, `writeNewCourseRows`, takes the areas by value so it can prepend the basic area, writes areas and lines, and queues them. The second, `removeCourseRows`, queues the "3" rows and then deletes lines before areas, keeping that comment. I'll also add `courseQueueEntry`. It returns the queue row for a course write as a `data::QueueEntry` with the change's columns, types and values, or nothing when `isReplicated(centre)` is false. That way the screen can hand it back through its write-entries hook and not queue it directly. All four get declared in the header, which then needs `data/WriteBracket.h`. `courseQueueEntry` gets a default empty `ChangeSet` so inserts and removals can call it without one.

The other route would be to give each existing function an optional external bracket. That would tangle commit ownership and still not fit the way the generic screen writes the course row itself. Small pieces that never commit fit it better. The existing whole operations then become thin compositions of those pieces, so the two paths cannot drift apart.

The order inside `insertCourse` shifts a little. The basic-area check now runs after the course row is inserted, not before the name check. The area and line writes now happen after the log entry and the course's own "1" queue row, where before they came before. All of it still happens inside one bracket, and the course's queue row still comes before its areas' and lines' rows. That is the order the campuses most likely depend on. In `removeCourse` the child deletes now run before the log entry, but still before the course row is deleted. The "removed by another user" check on a zero-row delete stays as it is. `updateCourse` only switches to the renamed check.

For edge cases, the caller's area list may already contain `kBasicArea`. In that case nothing is prepended and no duplicate row is written. An empty list gets just the basic area. The lines vector may be empty on removal. The deletes are by course code, so they still clear every line and area. The queue rows only cover the lines passed in.

Tests should pin down several things. The name check must reject the same name and level under a different code, and accept the course's own code. `courseQueueEntry` must return nothing for a non-replicated centre, and for a replicated one return an entry carrying the code and the change's values. A new course must get exactly one basic area, at the front, when it is missing. After removal no `curso_pesquisa` or `curso_areac` rows remain for the code. Finally, the queue rows written by `insertCourse` and `removeCourse` should match what the course path wrote before.